The sources are formatted by hand and it shows. Trailing comments sit at different distances from their code, the dashed section separators vary in length, and long calls and declarations are wrapped at different widths from file to file. Every edit therefore risks whitespace churn that hides the real change in review. I want the whole tree, including the tests, brought to one consistent automatic formatting style, so that running the formatter leaves the code untouched. No behaviour should change.

In this file the fields of LoopOptions carry comments padded by eye, so their columns drift. The g_started comment is pushed far to the right for no reason. The "Rows" separator line has a different length from the separators in the other headers. In Loop, the snprintf for the video-block case wraps although it would fit on one line. The ExchangeFailed call has a nested conditional choosing OP_BLOCK64, OP_BLOCK256 or OP_LOOP squeezed onto one line, which is hard to read. Other headers and the run-loop tests show the same drift: CMD_ constants aligned by hand, wrapped parameter lists for ArrayToFile and FileToArray, and comments sometimes three spaces after the code instead of two.

Fixing these one by one would just produce the next round of drift. I'd rather run the formatter over every file in one pass, touching only whitespace and line breaks. Then a formatter check can stop new drift from coming back. The odd outputs need a look before I accept them. The nested conditional in the ExchangeFailed call should come out as a chain with one branch per line and the colons aligned, which is clearer than it is now. The separators are comments, so I extend them to a common width by hand so they match one another in length.

Because nothing but layout changes, there is nothing new to test for behaviour. The build and the existing tests, such as RunLoopTest and RunLoopPeerTest, must pass unchanged. A whitespace-insensitive comparison should show no token differences, and a second formatter run should report no changes.